The quote-parsing tests have grown into many small tests that overlap. Field cutting is tested once by calling the extractor directly and again through the page-reading path. Some cases there check UTF-8 to CP932 replacement, which belongs with the codepage tests. Result splitting and the rise/fall mark sit in two tests a few lines long. Failures are harder to place and the suite is harder to maintain. I want each behaviour tested once, at the level a page is actually read, and the tests grouped by what they describe. The cases that matter must keep their coverage.

Today `ExtractFields.Pages` calls `ExtractFields(page, DefaultPatterns())` on hand-built pages. `PageCharset.DeclarationDecidesHowAPageIsRead` runs a table of header, page, expected `PageCoding` and expected result through the path that first decides how a page is read. Both tests cut fields. Several cases in the first only repeat what the second shows from the page's side, such as the default Shift_JIS row and an EUC-JP name. Testing the extractor alone also skips the coding decision that real pages always go through.

So I fold the interesting field-cutting cases into the page-reading table and rename it `QuoteOfPage.DeclarationDecidesHowAPageIsReadThenItsFieldsAreCut`. The table already has everything needed: a header, a page, the coding it should be read as, and the result. Three cases move, each with an empty header.

The first is a field that appears only before the anchor, expecting an empty result. The second is an empty change cell, which swallows markup up to the next suffix, after which the later fields move on. Both carry `kSjisHead`, so they are expected as `kShiftJis`. The third is the minus rule inside font and bold tags. It has no head at all, which the existing "undeclared" case shows is read as `kEucJp`, so the minus rule applies. A short comment above the three says what they are about.

The "minus without '<' after it" case has no counterpart in the table yet. Before I let it go I need to check that another case still pins it, or else add it to the table.

Two UTF-8 cases in the table really test `Utf8ToCp932`: a character CP932 lacks, and invalid UTF-8 giving one '?' per byte. The codepage test already checks that an emoji becomes a single '?'. Only the byte-by-byte case is missing there, so I add `"\xFF\xE6\x9Dx\xED\xA0\x80"` → `"???x???"` to that test. I also reword its comment to separate one '?' per character from one '?' per byte. After that the table no longer needs these two cases. The table keeps the cases where the declaration itself matters: the header winning over the meta, lower-case 'shift_jis' not counting as Shift_JIS, and an EUC-JP page.

`SplitQuoteResult.Fields` and `RiseFallMark.ByRatioSign` are both about what a result string gives the list. I merge them into `QuoteResult.FieldsAndMark` with a one-line comment. Every assertion stays as it is, including the one where a field holding '_' shifts every later field.

The same tidying goes through the neighbouring test files. It merges tests that are really one behaviour, such as the ini serialize round-trip into the GetString test and the URL list read/write with its failure case. It also drops duplicated setup, so that is not specific to this file. What these tests must still pin down:
- Which `PageCoding` each declaration yields.
- That a page read as Shift_JIS is read without the minus rule and a page not read as Shift_JIS with it.
- The exact cut strings for the anchor and empty-cell edges.
- The one-'?'-per-byte result for broken UTF-8, now at the codepage level.